The plug-in keeps a MIDI controller map with every state, but MIDI has no effect on it. It tells the host it does not receive VST or MIDI events, and the audio callback runs the engine without looking at any events. As a result, a hardware controller cannot move a knob, slider or button.

Controller messages should move their mapped parameters at the right positions within the block. Users should be able to MIDI-learn a binding from the editor. A global setting, off by default, should let hosts record these moves as automation.

Today `canDo` answers 0 to "receiveVstEvents" and "receiveVstMidiEvent", so most hosts never send events. The `processEvents` override in this file does fill `midiEventQueue` through `processMidiEvents`, using `ccMapLock` and `ignorePrgChange`. But `processReplacing` only calls `engine_.process` and then clears the queue, so queued controllers do nothing. The `ccMap` is saved and recalled, yet nothing reads it while audio runs.

I want a controller-input object built from `ccMap`, `model_` and `engine_.cell`. I declare it after `model_` so the constructor's initialiser order works. In `processReplacing`, the engine call becomes a processing step that applies the queued MIDI at its frame positions. Setting values only at block boundaries would smear fast sweeps.

The audio thread must not call the host or touch the editor. So after the queue is cleared, `flushMoves` hands the moves over. The user-interface side picks them up, both at editor idle and in a `dispatcher` override, so a host without the editor open still gets them. Whatever it picks up goes to the host as automation only when the setting is on. That pickup must allow one caller at a time, guarded by an atomic flag. I think that fits better than calling `setParameterAutomated` from the audio thread, even though the base class seems to invite it.

The `processEvents` body probably moves into a separate MIDI source file next to the learn and forget logic. The constructor reads the new switch from `loadSettings` into `midiAutomation`, alongside the other two switches. Both capability answers flip to 1.

A few edge cases need care. The queue holds one block. When it is full, a controller should push out a note rather than be dropped, because notes do not drive anything here. When a record is inserted between others, the record after it must count from the inserted one, so the positions still add up to the frames.

The tests need updating too. The capability test and the info command's "receiveVstEvents" line should expect 1. The queue-ordering test should check the relative positions after an insertion. The full-queue test should check that a controller takes a note's place.